There is no way to open an existing EPROM image for editing. A user who has an image can convert it to WAV files, but cannot take it back into the program as 24 slot sounds plus a project and keep working on it without loss. We want an "Open EPROM Image for Editing..." command in the same menu as "Slot Overview", behind a separator. Along the way it asks the user to confirm or change a line of text, such as a folder name, and to pick one item from a short list. The scripted test UI has to be able to drive those questions so the command can be tested without a screen.

The test double ScriptedUi implements both Dialogs and SlotView. For each kind of dialog it keeps a deque of scripted answers (answers_, files_, rates_, prepares_) and a record of what was asked, such as sampleRateDialogs and prepareDialogs. ScriptUsedUp reports true only when every deque is empty, and the fixtures call the check in TearDown. The Dialogs interface is gaining two pure virtuals for the new command. AskText takes a title, a label and a proposed string and returns an optional string. AskChoice takes a title, a label and a list of items and returns an optional index. Cancel is nullopt in both. As things stand ScriptedUi would not compile against the new interface, and the new command could not be scripted at all.

I'll follow the same pattern the class already uses for rates and prepares, so tests read the same way. EnterText and CancelText push onto a texts_ deque, and Choose and CancelChoice push onto choices_. Each builder returns ScriptedUi& so the calls can be chained. The overrides record what was shown: textsAsked holds the label and the proposed text, and choicesAsked holds the label and the items. That lets a test check the folder name the program proposes and the list it offers. The title does not matter much to assertions, so I leave it out of the records. ScriptUsedUp has to include both new deques, or a scripted answer that is never used would slip through. The helper that names what is left over should probably list them too, which still needs a look in its definition.

Edge cases to settle in the overrides: the program asks when nothing is scripted, which should fail the test loudly the way the other overrides presumably do; and Choose is given an index outside the items, which should probably fail as well rather than be passed on. The Qt side already returns nullopt when the chosen text is not found in the list, so a cancelled choice and a missing one look the same to the caller.

Tests should pin down several things. Cancel on either question leaves the command with no effect. The proposed text and the item list reach the user as expected. Every scripted answer gets used. The menu test already expects the new item, and it expects the file dialog titled "Choose EPROM Image to Open for Editing".